Entering a whole estimate with the keyboard alone fails in the estimate window. After the customer picker closes, the keyboard does not return to the editor. Tabbing through the work sheet also stalls or loops at the add-on tabs. Keyboard-only users need to complete an estimate end to end, and the skipped test for this case should pass.

The test anEstimateTypedWithTheKeyboardAlone is skipped as a known failure. It walks the estimate window by keyboard: it picks a customer, then tabs through the sheet controls. Two things break it. First, after a dispatched dialog's exec returns, nothing reactivates the window below it. Where no window manager hands focus back, the keyboard goes nowhere. The fix belongs in ExecDispatched, so every dialog benefits: once exec returns, activate the parent's window if it is still visible. Second, the tab chain lists m_workTabs itself. Chaining that widget pulls its pages' controls into a loop, and as a stop of its own it sends Tab back to its tab bar. The hidden m_pages tab bar can also take focus.

So I make m_pages and m_workTabs NoFocus. I chain m_workTabs->tabBar() instead and give it TabFocus again, because the earlier call passes NoFocus on to it. Enter in the picker field also needs a filter so it opens the picker and the default button does not take it. In the test I drop the QSKIP. After the customer is chosen, I assert with QTRY_COMPARE that QApplication::activeWindow() returns to w, so the focus handback is pinned down.